The server reads a form type's field spellings and rule documents from the database every time a document is prepared or fetched. A busy server repeats the same reads for every request, even though rules and spellings change rarely. The server also accepts rule documents of any size and documents with any number of fields or any byte size. Oversized input should be refused with a clear Persian message, and the stored rules should be kept. Repeated requests for the same form type should stop re-reading unchanged spellings and rules, and each request must still see the current stored state.

Today `CheckRuleText` only asks whether the text parses as consistency rules or as a journal rule, so any length gets through. `PrepareDocument(db, formType, …)` loads `FieldSpelling` and the form rules on each call, and `getDoc` calls `FieldSpelling::load` for every fetched document. I want a size gate on rule text, and a per-form cache that threads share.

For the rule limit, I add a `maxLength` parameter to `CheckRuleText` and refuse before parsing when `text.size()` exceeds it. The message gives the size in kilobytes, rounded up with `(size + 1023) / 1024`, against `maxLength / 1024`, in the same style as the existing attachment message. Callers need to pass the configured limit. The test refers to it as `options().maxRulesBytes`. The callers, both the script setter and the pack path, still need a look. On the document side, the request handlers get a size check on the raw JSON before unmarshalling, then a field-count check afterwards.

For the cache, the simplest choice would be to cache forever and invalidate wherever rules are written. That couples every writer to the cache, though, and misses writes made by other processes. I'd rather each lookup read a cheap stamp: the two rule versions from `registered_items` plus the count of `doc_field_names` rows. Versions move on every rule change, and spellings are only ever added, so the count is enough to detect change. On a stamp mismatch I reload outside the lock. I take the stamp before loading, so a change that lands in between leaves a stale stamp that forces another reload next time. The reverse order could pin old data under a new stamp. Entries are keyed by `FieldKey(formType)`. The cache is bounded: it is cleared wholesale when it reaches `kMaxEntries` and a new key arrives. If rules fail to read, the entry records `rulesError`, and `FormData::prepare` reports it as an error, the same as `PrepareDocument` does. An unregistered form simply gets a stamp with `registered` false.

Tests should pin down several things. A rule text just over the limit is refused by both `SetConsistencyScript` and `PackDoc`, the message ends with the limit in kilobytes, and the stored script stays unchanged. A document with one field too many, or one that is too large, is refused before any write. After a rule change, the next save sees the new rules.